Importing a large address list spends too much time on per-line work before a row reaches the table. Each line is first screened for an "@" and for the characters that can start a mail-header trace, which takes several separate passes over the same text. Then it is cut at the delimiter with a search that restarts at every piece. On big files this shows up as slow imports. The wanted outcome is the same rows, the same accepted and rejected lines, and the same fields per column, produced with fewer passes over each line.

Today isValidLine calls TextSearch::indexOfUnit for "@". If that finds one, it then calls indexOfAny for ':', '<', '=' and a second indexOfUnit for '+'. Only when one of those four turns up does it pay for ValidLine on a QString copy. So a typical line is walked up to three times. splitInto calls indexOfUnit again and again from each start, appending to a QList<QStringView>. The multi-character delimiter path uses QStringView::split, which allocates a new list every row.

I want a single pass in isValidLine that records both facts at once: whether there is an "@", and whether there is a trace character. Under __SSE2__ I load eight UTF-16 units at a time, compare them against '@' and against the four trace characters with _mm_cmpeq_epi16, and OR the results into two accumulators. At the end I check each with _mm_movemask_epi8. A scalar loop handles the leftover units, and it also covers builds without SSE2. The result must match the old logic exactly: no "@" means false, "@" without a trace character means true, and otherwise ValidLine decides. Scanning the whole line even after both flags are set is fine. Lines are short, and the branch-free loop is simpler than exiting early.

For splitInto I compare eight units against the delimiter and take a byte mask. Each matching 16-bit lane sets two adjacent bits, so std::countr_zero gives the byte index, bit / 2 gives the unit offset, and clearing 3u << bit removes both bits of that lane. Because countr_zero always finds the low bit of a lane first, the shift never crosses a lane boundary. A scalar tail finishes the line, and the last piece is always appended, even when it is empty. That matches split's behaviour for a trailing delimiter or an empty line, where there is exactly one empty piece.

The target container becomes std::vector<QStringView> so that emplace_back builds views straight from pointer and length. Clearing it keeps its capacity from row to row, which the comment already promises. This means importLines declares pieces as a vector, and the multi-character path copies the QList from line.split into it with assign. The piece lambda then needs a size_t comparison and indexing with operator[]. The bounds must stay 1-based, and anything out of range must still give an empty QStringView. I add <bit> for countr_zero and <emmintrin.h> guarded by __SSE2__. I'm choosing SSE2 intrinsics over extending TextSearch because the fusion of two searches into one is specific to this spot. TextSearch may still be used elsewhere in the file, so its include stays.

The edge cases are lines shorter than eight units, which never enter the vector loop, and lengths that are exact multiples of eight, which leave an empty tail. Other cases are consecutive delimiters, which give empty pieces, delimiters in the last lane of a block, and a block where every unit is a delimiter, which exercises mask clearing. The unaligned load through _mm_loadu_si128 is fine for any view offset.

Tests should compare splitInto against QStringView::split for a spread of lengths across and around multiples of eight, with delimiters at every position, including leading, trailing and adjacent ones, and for the empty string. For isValidLine, tests should cover lines with and without "@", with each trace character placed in both the vector part and the tail, and lines whose only "@" sits past the last full block.